Commands that act on the current selection, such as adding directives or a long repeat over selected notes, follow whatever order the graphics scene happens to report. That order can change from one reading to the next. As a result, undo steps and "the first selected item" are not reproducible. They should follow the score's own order.

Right now `addDirectives` and `addDirectiveLongRepeat` read `scene->selectedItems()` directly. The scene keeps its selection in a set, and that set's order can shift between reads. So the order in which glyphs go into the `glyphs` list for a long repeat, and the order of what `addDirectives` works through, depend on that set. A long repeat built from its glyph tags may then start or end on a different note from one run to the next, and an undo macro's steps come out in an arbitrary order. I'll read the selection through a single score-ordered accessor, the one the header declares as `selectedInOrder()`, sorted by measure, part, voice and note, then by kind and index.

A sort at each call site would duplicate the comparison everywhere, so a shared accessor is the better choice. The other selection readers need the same switch: delete, context menu, moves, reverse and note-name change. The `setSelected*` slots should then also rebuild in this order. One edge case is that the empty-selection early return must still hold. A test should select notes in different click orders and check that the long repeat's span and the directives' targets come out the same each time.